Two test harnesses each carry their own copy of the same helpers. One converts a buffer's PTS to running time in seconds. The other loop finds audio clicks: loud samples, at least half a second apart. The copies differ only in threshold and name, so they can drift apart. Keep one shared version of each, while keeping each harness's own click threshold.

In this file, `running_seconds` looks up the sample's segment and converts the buffer PTS to running time in seconds. In `on_audio`, a loop walks every float sample and records a click time when `std::fabs` of the sample exceeds 0.1f. A click counts only if the list is empty or the time is more than 0.5 s past the last one. The other harness has a helper named `running` and the same loop with 0.05f. The only real difference is the threshold, so I move both pieces into a shared header. `find_clicks` takes the samples, count, start time, rate, threshold and the output vector, so each caller passes its own value.

The extracted loop has to keep the exact behaviour. That means a strict greater-than on amplitude and on the 0.5 s gap, and the gap is checked against the last click already in the vector, including clicks from earlier buffers. Callers still hold the track mutex while calling. The other harness renames its calls to `running_seconds` and must include the shared header. A test should feed buffers across a boundary and check that the threshold and spacing are unchanged.